The end-to-end window tests drive a complete simulated update four times: serial, LAN in debug mode, and both roads in AUTO mode. There is also a separate run for declining kept settings. Each of these is a full pass through the real window, so the suite is slow, and most of what the extra runs check (AUTO start, the scan entry in the COM box, where the port choice is written) belongs to the controller's own tests. The window suite should keep one whole update, the LAN debug run that also takes the README's pictures, plus the refused-image case.

Today `updateRunsToTheEnd` is data-driven with seven columns: sel, debug, autoMode, port, the expected combo text, whether the combo is enabled, and whether to take pictures. Four rows each start the simulator and run a whole update through the window. `RunUpdate` takes `auto_start` and `pictures` flags. From them it decides whether to click "開始" itself and whether to grab the dialog, ready, about and half-way shots. `CheckReadyAndFinished` takes `full_height` so it can expect the debug layout's height. On top of that, `keptSettingsAreOfferedAndMayBeDeclined` plants a settings file and its info file in the state directory, declines the offer and checks the notice line.

The cost is that every row is a complete flash update against the device model. The differences between the rows are mostly about the roads: serial versus LAN, manual versus AUTO, the scan entry never being written back as PORTSEL. Those are decisions the controller makes, and the controller's tests are the place to pin them. The window only needs to show once that the dialog, the wait box, the ready state, the locked buttons, the bar and the close path hang together. The same pruning runs through the suites beside this one: the second-instance and about-box tests and several telnet and device-model cases go too.

I keep the LAN debug row, not the serial one. It is the run that takes the README's pictures, and debug mode shows the log, so it checks more of the window: the log has more than 10 lines and is scrolled to the bottom, and the height is the full one. I still keep a data function with a single row named "lan-debug" rather than folding the test into a plain slot. The README's command for the pictures selects the test by that row name, and renaming it would quietly break that command.

With one shape of run left, the flags have no reason to exist. `RunUpdate` always grabs the shots and always clicks start. The "half of the update" step is always registered. `CheckReadyAndFinished` always expects `MainClientHeight(true, ...)`. The spec is written inline as Debug 99, Auto 0, Port 1. The expected combo text is always "COM3" followed by the simulator's pty path in parentheses, with the combo disabled, as it is on the LAN road. `SavePictures` runs unconditionally.

Several assertions go away with the other rows and need care. These include the non-debug log being empty, the PORTSEL value staying "3", the scan text in AUTO, and the final status and start-button checks after finishing. I need to confirm that the controller tests cover the road-specific ones. I also need to check whether `CheckReadyAndFinished` already asserts the final status and start button. It probably covers the finish, but that needs a look. Dropping the kept-settings test and the scan row leaves `<filesystem>` and the connection texts unused, so those includes go. The header comment shrinks to describe one update and the refused one.

The test should then pin down the following. The dialog's combo reads COM3 with the pty path and is disabled. The wait box is gone when the ready state comes. The ready state has the right title and full height. The log is long and at the bottom. The device ends up reporting the new version. The pictures are written. The refused boot-image test stays as it is, so a refusal is still seen through the window.